An HTTP request, once started, cannot be stopped, so a caller that is shutting down or has moved on has to wait for it to finish. The reply also cannot say how the exchange ended: an empty body looks the same whether the server sent nothing or the connection failed. That leaves nothing useful for the log or the user. On top of that, the transport layer is driven by a Windows-style request flag word that it has to decode. Callers need to be able to pass a stop token and to learn the outcome from the reply. The transport should be told plainly what the request needs.

Today `HttpRequest` computes a flag word with `request_flags_for(cookies_supplied, no_redirect, secure)` and stores it in `request.flags` for `platform::perform_exchange`. The bit constants live in `platform::request_flags`, which is why this file includes the platform transport header. The word's values are part of how an exchange is described, and tests pin them exactly: 0x80800010, 0x80004010 and 0x80A80010. The transport only cares about a few of those bits, though. The reply copies the body and headers but drops anything the transport knows about failure, and nothing can be cancelled.

I'll keep the flag word as the description and not throw it away, because the tests and the header comments treat it as meaningful. The constants move into `web::request_flags`, and a separate `transport_options_for` turns the word into the transport's options: secure, follow redirects when `no_auto_redirect` is clear, and shared cookies when `no_cookies` is clear. `reload` and `need_file` ask nothing of a transport that never caches, and I'll say so in a comment. `ignore_redirect_to_https` is also left unmapped. Three positional bools are easy to swap, so `request_flags_for` takes a `RequestTraits` struct with designated initializers. I'll also forward `args.stop` into the request and move `transport.outcome` into `reply.outcome`.

`TransportRequest` probably needs new `options` and `stop` members, and `TransportReply` an `outcome`, in the platform code. Those still need a look, along with equality on `TransportOptions` for the tests. The suggestion test that builds a request by hand has to switch to the options path. The tests should keep the three flag-word values. They should also check that 0x80A80010 maps to secure, no redirects and no shared cookies, and that 0x80004010 maps to default-constructed options. That relies on the defaults being not secure, follow redirects and shared cookies.